Resolution and scaling helpers sit in a layout header, so low-level code such as text boxes, image import and drawing helpers has to depend on the layout layer just to convert sizes. Instrument data also lives under sound although the model uses it. Headers should live in the layer that owns them, so dependencies stay one-directional.

Today this file pulls in "layout/Zoom.h" for its resolution and scaling conversions and "sound/DonneesInstrument.h" for instrument data. Zoom.h is included across the codebase, including by text, image, spline and notation code that otherwise has nothing to do with page layout. That is an inverted dependency: basic coordinate scaling belongs with the system utilities. In the same way, instrument data describes the score, not audio output, so it belongs in model. The fix is to move the headers rather than add forwarding stubs in the old locations. Stubs would keep the layering problem alive.

In this file the change is only to the includes. I swap the Zoom include for "system/Resolution.h" and the sound one for "model/DonneesInstrument.h", keeping the alphabetical order. Other files need the same swap. Some also need "model/AncresObjets.h", "system/DonneesModeGraphique.h" or "system/ServicesInertes.h" to be moved or included explicitly. No behaviour changes, so the test is a clean build with no remaining references to the old paths.